The Resize preview test checks that a second preview of the same file at the same size returns the cached block. It never checks whether a rescale ran. A render that rescales again but happens to reuse a buffer could pass. We want the test to prove directly that the cache spares the rescale, and that a new size costs exactly one more.

Today PreviewRescalesTheSameFileAndSizeOnce compares the second result's Contents pointer with the cached one, and it reads cacheWidth/cacheHeight after the first apply. Neither check counts calls to ScaleImageStream. The test name says "once", but nothing counts it. ResizeOp is getting a process-wide count of rescales made by apply, exposed as RescaleCount, and it is not bumped on the cached path. I use that count here. I take a baseline before the first apply instead of assuming zero, because other tests in the same process and the preview renderer may have rescaled already, and the count is global.

I assert three points. After the first apply the count is baseline plus one. After the second apply, same file and size, it stays at plus one. After I change width to 40 it is plus two. The existing pointer and Inspect width checks stay. They still show the cached block is reused and the new size is right. The count covers what they miss: a rescale that happens anyway. The preview window tests probably use the same count for the Resize cache, so the meaning must match there too.